The walk's list of quotation rows also carries the "統計: 依區域, 列印" statistics step, which is not about quotations. That row should leave this list so the list covers only its own windows, while the statistics step is still walked exactly once.

Today this list holds a row for the statistics window. Its setup opens the editor with a quotation, points frmCal at that window's document and StaDb without the two extra options, and calls fill(true). Its action is Command2_Click, its close is Command3_Click, and it answers with kDiscard. Nothing in it depends on the rows around it except that it needs a quotation open, so it can be taken out cleanly. The next row, which reopens the report menu over the first opening, stays where it is.

I will not just delete the coverage. The 統計 step must still run once, from wherever the statistics rows end up. Its setup there still needs a quotation open before setSource, and it keeps its 統計 tag. Then I need to check whether frmCal and its include are still used in this file, and that nothing else refers to the row by its name. A test should confirm the walk's full row set still has "統計: 依區域, 列印" exactly once, with the same steps and answers, and that this list now has only quotation rows.